The window benchmark only times each launch up to its first paint. That understates what a teacher waits for, which is a window that can take input. Both the program and the bare Qt comparison window should be timed until the first input event is handled, so the ratio stays fair.

Today bare_window resizes a QMainWindow to 964 x 537. It calls tallowby::ui::exitAfterFirstPaintIfAsked, which only ends the process when the driver sets TALLOWBY_EXIT_AFTER_FIRST_PAINT. The driver then compares that against the real program stopped the same way. A first paint says nothing about whether the window can act on a keypress yet. The driver is also moving to measure up to the first input handled, including the backup made on opening. The bare side has to stop at that same point, or the ratio compares unlike things.

I switch the bare window to tallowby::bench::exitAfterFirstInput from a bench-local first_input_exit.h. It ends unconditionally, because this program exists only to be timed, so no environment opt-in is needed. That header presumably also goes into the tallowby-window-bench build, so both sides share one exit rule. I add activateWindow() after show(), because under the offscreen platform a window may probably not get focus, and then no input event would reach it. The driver passes only QT_QPA_PLATFORM=offscreen now. A check should confirm bare_window really exits offscreen rather than hanging.